Two lines in the data function of the `everyCallOfTheStepCanFail` test in `TestRecordProtocol` do not match the project's automatic formatting. One is a trailing comment on the `fullFrom` column that is not aligned with the comments above it. The other is a row call that runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean.

In `everyCallOfTheStepCanFail_data`, the column declarations carry trailing comments. The one on `fullFrom` sits a single space after its statement, while the `message` comment above it is aligned further right. The row for "write, disk full behind the client" also passes every argument, including `times` 1000 and `fullFrom` 2, on one line. Together with the ENOSPC message, that line is longer than the limit the neighbouring rows respect. The next row, for the lock's holder file, already wraps its arguments onto a continuation line. The formatter would rewrite both lines, so the file as it stands would probably fail a formatting check.

I will only add spaces to align the `fullFrom` comment with the one before it, and break the long row after 1000 so the trailing 2 goes on a continuation line. I am not refactoring the `row` lambda or reordering its parameters: this is a whitespace-only fix, and the test data must stay the same. No test needs to change. The rows still produce the same columns and values, so the existing fault-injection cases should behave exactly as before.